Importing a colour table reads whatever file the user picks, all of it and without checks. If they pick a named pipe nobody writes to, the program hangs. If they pick a huge file, it is pulled whole into memory. The import should refuse such files, leave the colours unchanged, and log a warning that names the file.

Right now `Style::importCsv` opens the file with `QFile` and calls `readAll()`. The only early return is for a failed `open`. That covers a missing file, but nothing checks what kind of file it is or how big. A FIFO can block the open or the read indefinitely. A multi-gigabyte file gets decoded to a `QString`. A colour table is only a few hundred short lines, so a cap of one mebibyte is generous. I'll read through `Tesk::StoredFile::read` with that limit rather than adding a `QFileInfo` size check before `readAll`. A separate check leaves a gap between checking and reading, and it says nothing about pipes. The helper should return `Read` only for a regular file within the limit; that is probably its contract, but I'll check it. Any other result means return early with a `LOG_WARNING` naming the file. Returning before the parse means `colorsChanged` is never emitted.

The test has two data rows. One uses `mkfifo` at the path; the other writes just over a mebibyte of valid lines. Each checks that `colorsChanged` fires zero times and that the log contains "Colors not imported: " followed by the path. The pipe row also proves the call returns at all.